Several generator-related functions in the UI code open the whole `generator` namespace with a function-local `using namespace` directive. Readers then can't tell which names come from there and which are member or local names. We want these functions to name `generator` items explicitly, with no change in behaviour.

Today `PreviewClick` starts with `using namespace generator;` and then uses `LibraryWave`, `ParseLibraryWave` and `ApplyLibraryWave` unqualified. Oddly, it already writes `generator::kDataErrorText` in full on a later line. The same pattern appears in the library-file loader, `FormCreate`, `laske` and the readout helpers. The directive makes it hard to see which names belong to the generator module and which belong to the form or `GeneratorState`. It also risks quiet lookup surprises if a form member ever shares a name with something in `generator`.

I'll drop the directive and qualify each use with `generator::`. I won't use per-name using-declarations, because full qualification matches the existing `generator::kDataErrorText` style. Behaviour must not change: the table fill with 127, the parse, the apply and the warning on `wave.Error` all stay as they are. There's no new logic to test. A build that compiles cleanly is the real check, and the existing preview and load behaviour should stay the same.